Several narrow-phase and joint tests assert exact internal details instead of outcomes: how many contacts each box-box pass produces and in what order, what the contact buffer holds after test versus record mode, what happens when the buffer reaches capacity, and the dimensions and column layout of the joint system matrix along with the jointed-pair marks. These assertions break whenever contact generation or joint assembly is reworked, even when the simulation still behaves correctly. The suite should drop these brittle cases and keep the behaviour-level tests, such as the long-running pendulum and the sphere-on-box checks.

Right now the narrow-phase file checks the sphere-sphere rule in detail. It covers the touch threshold against the radii sum with and without `g_physics_contact_margin`, confirms that `kModeTest` writes nothing to the buffer, and checks the exact normal, point, `kind` and `other` values in record mode from both sides. A second test fills a `ContactBuffer` to `kPhysicsContactCapacity - 1` and asserts that later contacts are dropped. In the box file, `BoxRestingOnAWiderBox` hard-codes the pass structure: at least five first-pass contacts, exactly ten contacts facing up, ten facing down from the other side and none facing the wrong way. `CoincidentBoxesTouchButRecordNothing` and `SmallBoxOnALargeBoxTouchesOnlyThroughTheLargeTopFace` pin similar edge behaviour. The joint test asserts 9 rows, 24 columns, a `joint_system_index` of 2 and particular `handled_pairs` entries.

All of these encode how the current algorithms happen to be built rather than what the physics has to achieve. Any change to how box contacts are generated or deduplicated, to buffer layout, or to how the joint system orders bodies would break them without any regression in behaviour. So I am removing them. Rewriting them with looser bounds is the alternative, but bounds loose enough to survive a rework would no longer say much. I would rather keep the tests that check observable outcomes: finite normals for coincident centres, nothing for unsupported pairs or bad indices, sphere-on-box from both sides, node-against-box-and-sphere, and `PendulumKeepsItsJointsOver1000Steps`.

Some things lose direct coverage this way. These include the contact margin threshold, the test-mode no-write guarantee, capacity overflow, and the rule that coincident boxes record nothing. The bad-worker case is still partly exercised by the remaining `UnsupportedPairsAndBadIndicesGiveNothing` test. That test still checks that worker 8 has no buffer and that the count stays zero. Whether margin and overflow are covered elsewhere still needs a look. The `TwoBodies`, `PairWorld` and `TreeBody` fixtures and `test_contacts` are still used by the surviving tests, so they stay.

No new test is needed for this step. What matters is that the remaining suites still build and pass after the removals, with nothing left referring to the deleted cases. I also need to check that the `g_physics_contact_margin` resets in the surviving tests still leave the global at zero, since the removed sphere test was one of the places that restored it.